The nctool commands reach into the store's internals through the extension meant for tests, and each has its own byte-order and image handling. The tool should go through one sanctioned tool-facing interface instead. The extension's header comment should also stop presenting itself as what tools use.

Right now the header comment on NConfigExt says it is the one sanctioned extension of the store, for its tools and tests. The tool's registry code derives from it and does a lot beside it. It probes headers for the other byte order and keeps a ForeignCopy scratch file. convert and stat load whole images, swap bytes themselves and call the checker on memory. I am moving the tool onto a separate NConfigTool interface in nconfig_tool.h, with entry points such as nc_convert, nc_check_file, space, parameters and byteOrder. Once that exists, the comment here is wrong about who uses the extension.

So this header only needs its comment rewritten. It should say NConfigExt serves tests and fuzz targets, point tools to NConfigTool, and keep the rule that nothing else derives from NConfig. Alongside this, unLockFile now returns the result of _unlock instead of dropping it. Whether everything that overrides or calls it still matches that needs a look. A test should pin down that the tool builds without including this header.